Single-line edits and combo box edit fields that only accept code-page text cannot limit how much the user types. We need an optional length cap on typing. Text the program puts in that is longer than the cap must stay whole, and the user must still be able to shorten it.

Today AnsiValidator inherits QValidator's constructor and only checks each character with ansi::CanEncode. AcceptOnlyAnsi installs it with no way to bound length. QLineEdit's own setMaxLength would truncate a longer string that the program sets with setText, and that loses data. So I want the limit inside the validator, where it can tell user input from program input. The validator has to know the edit it belongs to. I give it a constructor that takes the QLineEdit and a maxLength, and I keep both as members. A new text is rejected when maxLength_ is positive, the text is longer than maxLength_, and the text is not shorter than edit_->text(). That means an overlong text can still be cut down one step at a time, but it can never grow.

AcceptOnlyAnsi gets a maxLength parameter defaulting to 0, meaning no limit, so existing callers keep working. Callers that want a limit probably still need updating elsewhere. Tests should cover several cases: typing past the limit is refused; deleting from an over-long program-set text is accepted, but an edit that keeps its length the same is refused; and a limit of 0 lets any length through.